When a reviewer accepts a proposal, the edit goes to wherever the proposal's path resolves at that moment. If that path is a symlink that was repointed after the proposal was shown, the edit lands in a different file than the one reviewed. Acceptance should instead fail, with a clear reason, when the path no longer leads to the shown file.

Today ReviewCore::answer passes apply_proposal only the workspace, the proposal's path, and the before and after texts. apply_proposal resolves the path by walking the workspace, checks that the present content still matches `before`, and writes. A link can be turned between showing and accepting. If the new file happens to hold the same content, the content check passes and the write goes to a file the person never saw. Checking content alone cannot catch this. The name of the resolved file the person was shown has to travel with the proposal and be compared after the walk.

So apply_proposal gets a `shown` argument. It compares that against the resolved target's shown name before reading the file, and returns a new reason, kRetargeted, on mismatch, leaving nothing changed. Here in answer I pass proposal.target. Where that field gets filled when the proposal is made probably still needs a look. The test should turn a link to another file that holds the expected content and pin kRetargeted with an unchanged tree. The existing callers also need the added argument.